The folder-recovery step that runs before a load is generated cleans up temporary files and second names left by a killed run. Today it only knows about the sent-records file because the writing layer is hard-wired to that one file from the load layer. That coupling is backwards: the writing code should not depend on load bookkeeping, and any other file a caller keeps next to the load files gets no cleanup. Callers should be able to say which extra files they keep in the folder, so that leftovers of those files are removed too, and existing behaviour for load files stays the same.

Right now `EhTemporarioDoPrograma` builds one static regular expression, once, from the journal name, `RegistroEnviados::NomeArquivo()` and every model's load-file names. `Recuperar` lists the folder and removes whatever that expression matches. Because the sent-records name is baked into the static pattern, `TrocaCarga` has to include `RegistroEnviados.h`, and nothing else can join the list. I want the caller to pass the extra names. `GerarArquivos` will then pass the sent-records name, and `TrocaCarga` will drop that include.

The runtime names cannot go into the static pattern, which is built a single time. Rebuilding a regex on every call just to add a few names is wasteful. So I check the extra names first with a plain prefix test: the name starts with a dot, the other file's name, and a dot. Then the rest is matched against a small anchored suffix pattern: exactly six letters or digits, or the literal `anterior`. I believe this is the same shape the load files' temporaries take in the existing pattern, but I should confirm that against how the temporaries are actually named. A side benefit is that the names need no regex escaping. `startsWith` is case-sensitive here, so I should check whether the existing pattern ignores case and whether that matters on the target file system. The new parameter defaults to an empty list in both `Recuperar` and `EhTemporarioDoPrograma`. Any other callers keep compiling, though they will stop cleaning the sent-records leftovers unless they pass the name, so each call site still needs a look.

A test should pin down several cases. With the sent-records name passed, its six-character and `anterior` temporaries are removed. Without it, they are left alone. The real file itself is never removed. Near-misses are kept: a suffix of the wrong length, one with a non-alphanumeric character, or a name missing the leading dot. Load-file temporaries are still removed as before.